On a large medium, a writing run keeps putting records into one file until the six-digit sequence field overflows. Each file should instead end before it runs out of sequence numbers. The 2005 generation-date check should also be shared, so the CLI and the writing run reject bad dates the same way.

Today the Gravador closes a volume only when `gravados_` nears `capacidade_`, that is, when the medium fills. The records carry a six-digit sequence number, so on a large medium one file can pass 999999 records and the field overflows. I'll put a record limit in OpcoesGravacao, defaulting to 999999 through a named constant. The Gravador clamps the limit to at least 4, enough for types 0, 1, 2 and 9. Before writing a type 1, it checks whether the file has room for that record, for a type 2 when the establishment has employees, and for the trailing type 9. Before each type 2 it checks room for one more plus the type 9. If room is short, it opens a new volume the same way a full medium does. Making the limit an option, rather than a hard-coded check, lets a test use tiny files.

The CLI's ConfereData maps CriticaDaGeracao's codes to 0420/0423/0421 on its own. I'll move that into a CriticaDataGravacao declared here so the CLI and other front ends can share it. The tests need to pin down several things. A limit of 5 should give the split "01229" then "01219". A duplicated establishment in the selection should be written only once, which the loop now skips. The date cases should cover an invalid date, years before and after 2005, and an empty string.